When I type a new filter name in the name box and leave it, the dialog resets to a blank start. That is fine. If I come back to the same name and leave again, it resets once more and wipes the comment and other work I did in between. Leaving the box a second time with the same new name should keep that work.

Today `cboFiltros_LostFocus` skips an empty name and `CONFIGURACION_VISTA`. It also skips any name that already has a saved `CC_` configuration. For anything else it calls `Inicializa()`, puts the text back with `setEditText`, and restores the current tab. Nothing records that this same name was already reset for. So every lost-focus event with an unsaved name clears `TxtComentario` and the other fields again.

I'll add a member `nombreNuevo_` that holds the name the reset was done for. I set it after `Inicializa()` rather than before, because `Inicializa()` itself has to clear it. That way any other path that reinitialises the window forgets the remembered name, and the next leave with that name resets normally. In `cboFiltros_LostFocus` I return early when the text equals `nombreNuevo_`. The comparison is an exact `==`, not `Igual`. I'm not sure `Igual` ignores case, so probably a name that differs only in case still resets.

The existing test loops over cases that reset and cases that don't. I'll extend it: set a comment, leave the same name again, and check the comment survives.